The screen-test fixtures build their Screen values positionally, by bare order: a banner, a trace format, a true/false and a prompt rule. Unlike the run profiles, which name each field, a reader cannot tell which value is the trace flag. If the struct's members are ever reordered, the tests could quietly build the wrong screen. The fixtures should name every field, matching the production code.

Today the test file builds MAIN_EC_SCREEN and SECOND_EC_SCREEN as file-scope constants, and the per-case screen in TraceAtPrintsOnlyWhileTheFlagIsOnInTheProgramsFormat, with positional brace initialisation. The ZYTBURN2 profile already spells its Screen out with .banner, .trace_format, .trace_flag and .prompt_no. The bare `true` and `c.flag` in the tests carry no meaning on their own. That matters more now that the trace code around them is being reshaped. trace_at is splitting so that a flag-independent show_trace_text exists, and run_usb_off_tool stops flipping trace_flag on the run's screen. The trace flag's role in each fixture should therefore be readable at a glance.

I'm switching the fixtures to designated initialisers rather than adding a helper or constructor. Screen is a plain aggregate and the production code already initialises it this way, so the tests read the same and need nothing new. C++20 requires designators in declaration order, so I keep the order banner, trace_format, trace_flag, prompt_no. The compiler then rejects a misnamed or misordered field instead of accepting a silent swap between trace_flag and a neighbour. Behaviour is unchanged. The parameterised case still pins that trace_at writes only while the flag is on, and in the screen's format (trailing blanks for WithBlanks, none for Plain). Whether show_trace_text deserves its own case still needs a look.